The test helper that runs bytes through the printer and returns paper output currently collects items through a TPaperRoll. Tests should instead see every item the paper emits, markers included, in the order they came. That lets assertions cover the complete output, not only what the roll keeps.

Today TPaperRecord owns a TPaperRoll, registers it as the paper's observer, and Print copies roll.Items() into a vector. The copy shows whatever the roll chooses to keep. The roll may filter, merge or reorder items, so tests against it may not be checking the raw stream the paper produces. I want the record to be the observer itself. It derives from TPaperObserver, overrides Printed to push each TPaperItem into a plain vector, and registers *this in the constructor. Print then feeds the bytes and returns that vector. I keep this rather than adding a second observer beside the roll, because the roll member is no longer needed.

One edge case follows. The vector accumulates across calls, so a second Print on the same record returns earlier items too. Tests that call Print more than once need a check. Existing expectations built from the roll's view probably need updating wherever markers now appear.